Several source files have drifted from the project's formatting style. Some table columns are misaligned, some lines run past the column limit, and blank lines are doubled. The goal is to bring these files back to the house style with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, two things are out of style. The first is the farewell table `kFarewells`, where the first row's second column ("A presto!") is padded one space short of the row below it, so the columns don't line up. The second is the `lblVuoiUscire` MouseDown handler, whose `ui::SetOn` call with `prog.main.lblSfondoVuoiUscire[e.index]` and `colors::Pink` runs past the column limit on one line. Both are whitespace-only. I want to reflow them the way the formatter would, padding the cell and wrapping the last argument under the first argument, rather than rewording anything or restructuring the handler.

The same sweep covers the other files with similar drift: aligned number tables, long conditionals and calls wrapped, stray double blank lines dropped, and trailing comments realigned. There is nothing to test beyond confirming that it still builds and that the formatter reports these files as clean. The farewell strings, the index bounds check and the colours must stay exactly as they are.